The trailing comments on the ReplyStyle enumerators are out of line. The kWrongPrefix name is longer than the rest and pushes its comment further right. The related test file also has lines that overflow or are misaligned. Bring both into the project's usual formatting so later edits produce clean, readable diffs.

In the ReplyStyle enum, the comments after kNone, kExact, kShort, kDouble and kSplit sit in one column, just past kDouble, the longest of those names. The comment after kWrongPrefix sits further right because that name is longer. The result is a ragged comment column, which a formatter would realign to the longest enumerator. The neighbouring test has a similar problem. Its recServer_ assignments run past the line width, and the entries in the cases table don't line up across rows. This is purely a formatting pass. Enumerator names, their order and the comment wording all stay the same, so nothing that casts or compares ReplyStyle values changes behaviour.

One option is to shorten or reword the kWrongPrefix comment. I'd rather not, because the text documents the integrated-only "011" prefix case and should stay as it is. Padding the shorter names out to one column matches what the formatter produces. It also stops the next automated format run from undoing a hand-made choice.

No new test is needed. The existing RepliesAreTakenWholeOnlyAtTheirSize cases should still expect exactly the same counts, and it's enough that they still build and pass.